When the test harness is run from a build tree under the host's /tmp (for example a repository cloned into /tmp), it breaks once it enters its private namespaces. The private /tmp begins empty, so the working directory and the test executable's own folder are no longer reachable after the chroot. The cwd silently falls back to "/", and anything the tests read relative to the build tree is missing. Builds under /tmp should keep working: the top-level /tmp folder that holds the working directory or the running executable should stay visible inside the isolated root.

Right now EnterPrivateNamespaces saves the cwd, mounts a fresh tmpfs over /tmp, and builds the new root at /tmp/.kmxtest-root from binds of the host's folders. It then mounts another empty tmpfs at the new root's /tmp, chroots, and tries chdir(cwd), falling back to "/". Everything the host had under /tmp is hidden from the moment the first tmpfs goes onto /tmp. A build tree at something like /tmp/clone/build therefore drops out of sight. The chdir falls back quietly and the tests run against the wrong place.

The fix is to keep the top-level /tmp entry that matters: the first path component after "/tmp/", taken from both the cwd and the executable's path, which I get by reading /proc/self/exe. The catch is ordering. Once tmpfs covers /tmp, I can no longer reach the host folder by name. So before that mount I open each such top folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hold the fd. After the new root's /tmp tmpfs is in place, I mkdir the matching point under the root and bind-mount "/proc/self/fd/N" there with MS_BIND | MS_REC, then close the fd. That is simpler than stashing the folder somewhere else first or moving mounts around. The recursive bind also carries any nested mounts along.

Edge cases. The cwd and the executable often share a top folder, so I skip duplicates. A path that is exactly "/tmp" or outside /tmp is ignored, because of the "/tmp/" prefix check. If readlink fails I treat the path as empty and it is skipped. If a top folder cannot be opened, I fail loudly rather than carry on half-isolated. The readlink buffer needs explicit NUL termination. I also need <vector> and <utility>. A test should run the harness from a build under /tmp and check that the cwd after isolation is still the original build folder and that its files are readable, while other host /tmp content stays hidden.